The framework's places header mixes two unrelated things: the client-area helper that framework and platform code rely on, and `controlesBajo`, a query for which controls show text under a screen rectangle that only tests use. Anything wanting the client area therefore drags in a test-only helper, and the test-only helper looks like product API. The wanted outcome: the client area lives with the platform helpers, the controls-under-a-rectangle query lives with the test support, and the fit-check tests keep passing unchanged in meaning.

Today this fit-check test includes the framework's places header and calls `controlesBajo` unqualified. The calls work because the test sits where the `disenos` name resolves; another test spells it `disenos::controlesBajo`. Nothing in the product calls it. Meanwhile `areaCliente` from the same header is used by `lugarTapando` in the fit code, by the reading check's `recorrer` and `revisarLectura`, and by the line overlay's `situar`. The header is really two headers glued together.

I am splitting it along that line. `areaCliente` goes to the platform layer as `plat::areaCliente`, and every caller qualifies it that way. The rectangle query moves into test support under `prueba`. I could keep one header and just add a namespace, but then product code would still compile against a test helper, which is the thing I want to stop. The framework include in this file becomes the framework's visibility header, which probably keeps whatever visibility declarations the test still needs. Then I add the new test-support include.

The calls here must be written out as `prueba::controlesBajo`. The arguments are a `QWidget*` and a `QRect`, so argument-dependent lookup will not reach into `prueba`, and an unqualified call would stop compiling. The same goes for the balloon test in the framework suite, which currently names `disenos::controlesBajo`. The behaviour of the query itself should not change. That includes the read-only editor case, where the cursor rectangle finds nothing until `setReadOnly(false)` makes it find "editor", and the blank areas below and to the right of the editor's lines.

For tests, the existing cases in `ControlsWhoseTextARectangleCovers` and `AnEditorsTextIsItsLinesInView` already pin what the query returns, and they should pass with only the qualification changed. The balloon placement tests in the framework suite exercise the client-area clamp through `plat::areaCliente`, so they guard the other half of the move. I still need to grep for any remaining include of the old header or any unqualified use before deleting it.